The text-escape fuzz target runs arbitrary input through the escape scanner, the expander, the old-code upgrade, codes back to escapes and backslash decoding. It never reaches the text block's measuring and drawing passes. Those passes read the expanded codes and raw bytes, including damaged codes, characters cut off at the end, and ruby or image names that run to the end of the text. A crash or overrun there would go unnoticed. The fuzzer should also lay out and draw both the expanded and the raw text.

Today the fuzzer's setup rebuilds the game system and variables and sets one string variable. The test body then expands the text and converts it back and forth. Nothing ever builds a TextBlock, so Measure and Draw never run on hostile input. Those are the passes most likely to step past the end of a buffer: a code byte at the very end, a multibyte character split in two, or a ruby or image name with no terminator. I want to feed both the expanded string and the raw text. The expanded one tests the normal path. The raw one tests codes the expander would never produce.

Drawing needs more than the game state. I set a screen mode (320x240 is enough), fill gGameBasicData.settings to kSettingCount zeros and its strings with ten empty entries, and call SetUpFonts. The layout code probably reads settings and font metrics, and with no fonts it might bail out early or fail, which would defeat the fuzzing. This belongs in Setup, once, not per input. Per input, I give the block pendingText and set showAtOnce to 1 so Draw renders everything instead of revealing it character by character. I call Measure with real out-parameters, then Draw with plain opacity and scale. Whether images named in the text touch the platform loader in a fuzz build needs a check. The header comment should also say that layout is now covered.